When Continue is refused because a later field fails, such as an initial pressure beyond single precision, the values already accepted stay stored in the state. The texts already rewritten, such as the water fraction shown as "0.50", are thrown away. The display should keep the rewritten texts in step with the stored state.

In applyContinue, the catch for EngineFault reports the fault and returns a fresh ContinueResult{}. That drops every text already set on result, for example waterFractionText. Yet fields assigned to s before the throw, such as XWater, remain stored. So after a refusal the state says 0.5 while the caller gets no rewritten text to show. I would rather not roll back the stored fields, because that means snapshotting CalcState and changes behaviour other tests probably depend on. Returning the partially filled result with outcome set to Refused keeps texts and fields consistent. I'll add a comment saying so.

The existing test with pInit "1e33" should also turn on sedimentMode with waterFraction "0.5". It should then check four things: the outcome is Refused, exactly one message is logged, PInit stays 100000, and XWater is 0.5 with waterFractionText "0.50". The texts set after the failure point, like entropyText, stay empty, since the early return skips them.